Sending a new print file to the controller from the print-file list ("New file...") is not properly supported. The operator should be able to pick a file and send it. A progress window should appear only when the transfer takes more than a moment. Background polling must not cut into the transfer or into other handlers, even when one handler runs inside another, and it should resume only if the link is still up. A link lost partway through should be reported once, not twice. Choosing an entry in the command box should also take effect. All of this needs to be testable without a real file chooser.

Today the window polls the controller on `timer1`. Handlers such as `PrintFiles_SelectedIndexChanged`, `selectStoredFile` and the object and parameter buttons share the link with that polling. When the window lets go of the link, it shows `lostText` once. `uploadNewFile` is declared, but there is no way to hand it a file without a real chooser. The progress dialog's delay is the fixed `UploadProgress::ShowAfterMs`. Nothing is declared for the command box's selection. Any handler that opens a modal window spins an event loop, so another handler can run inside it. If each one simply stops and restarts the timer, the inner one restarts polling while the outer one is still talking to the controller.

I'll fix this with a nested `PollPause` guard and a `pollPauses` count. Only the outermost guard restarts `timer1`, and only on a live link. A plain flag is not enough because it cannot count nesting. For reporting I add `reportsShown`, so a handler can tell whether the operator was already told, and `lostMidway`, so it can tell whether the link dropped while it was working. Together they keep a failure from being reported both by the handler and again through `lostText`.

The file chooser becomes a `std::function` member, `openFileDialog1`, defaulting to `choosePrintFile`. Tests can assign a lambda without subclassing or adding a virtual hook. An empty string means nothing was confirmed. The show-after delay moves into `Settings` and on to `UploadProgress`'s constructor, so tests can use a small value and see the dialog. The actual transfer goes into `uploadFile`, which probably returns a result code. I'll also add `CmdBox_SelectedIndexChanged`; its connection goes in the constructor with the others, after `buildControls`. Tests should pin down several things:
- A cancelled chooser sends nothing.
- Polling stays stopped until the outermost handler ends, and stays off after a loss.
- The progress dialog appears and goes away as expected.
- A loss partway through an upload produces exactly one message box.